The byte-range parser names each comma-separated piece of a Range header a "spec": its result enum, its reader function and its comment all use that word. Inside our code "spec" reads like a specification, not like one entry of a list, so the helper and the loop in parse_range are harder to follow than they should be. I want these pieces named as parts of the range list, with the comment matching. Parsing behaviour and the answers parse_range gives must stay exactly as they are.

Today the anonymous-namespace helper read_spec reads one entry at *p, up to a ',' or the end of the string, and returns an enum Spec. The value is bad when the entry is not understood, empty when it covers no byte of a stream of `length` bytes, and range when it fills *r. A suffix entry such as "-N" gives the last N bytes, clamped to the start. An open end is clamped to length - 1. An end below the start counts as bad. parse_range loops over the entries. It answers whole on the first bad one, counts every entry, and keeps the first real range in *out. Nothing in that logic is wrong. The trouble is only the word: "Spec" and "range-spec" make a reader think of a format description rather than an element of the list.

I am renaming the enum to Part, the function to read_part and the local in parse_range to part. I am also rewording the comment to "one range of the list". I considered keeping read_spec and only expanding the comment, but the enum values appear at every return site, so a comment alone would not fix how the code reads. Everything stays inside the anonymous namespace, so no header or caller outside this file should be affected. A quick grep for read_spec and Spec:: is still worth doing. The enumerator names bad, empty and range stay as they are, and so do every comparison and bound.

Since this is a pure rename, the existing parse_range tests should pass unchanged, and I won't add new behaviour to them. If coverage is thin, I would pin down a few cases: a suffix larger than the length, a suffix of zero, a start at or beyond the length, an end below the start, and a malformed entry after a good one that still yields whole.